Multipart form posts have two problems. First, a part's name is probably copied into the form data without being encoded. Names containing "=", "&", "%", "+" or spaces can then read back as different names, split into extra fields, or forge a file upload's filename and content-type entries. Every part name should be encoded like any other form-data name, so a lookup by the decoded name finds its own part and nothing else. Second, a part must come out whole, and the next field must be found, when the delimiter line that closes it falls across the end of the read ring.

Other form data is stored as encoded name=value pairs. A lookup decodes the stored names and compares them with the name it is given. If the multipart reader writes a part's name raw, the name is interpreted as encoded text when it is read back. "ScoreMessage=" would look like a field called ScoreMessage. "a=&MailMarksTo" would create a MailMarksTo entry. "a%41" would read as "aA", and "a+b" as "a b". For a file part this matters more, because the reader also stores name_FILENAME, which points at the temporary file, and name_CONTENT_TYPE. A crafted name could then plant those entries for a different name. So the part name has to be encoded the same way names are encoded elsewhere, wherever the reader builds the name, the name_FILENAME entry and the name_CONTENT_TYPE entry.

The test I want is a table of part names, each tried as a plain field or as a file, and one as both. For each case it checks three things. The list of stored names is exactly the expected one: the name alone for a field, and for a file the _CONTENT_TYPE entry, the name, then the _FILENAME entry, in that order. Looking up the decoded name returns the value, or the client's file name for a file. A list of names that must return NotAvailable really does. That list includes the tricky reverse cases. A field literally named "f_FILENAME" must not make "f" appear. A field named "my field" must not be found under the literal "my+field". For file cases I also check that FTempFiles has exactly one entry, that _FILENAME points at it, and that the content type is text/plain. Then I delete the temp file so each case starts clean.

The second concern is the ring buffer. The delimiter that closes a part is CR LF, two hyphens, the boundary, then CR LF again. It can start a few bytes before the point where the ring wraps. Any reader that matches the delimiter within one contiguous slice of the ring is probably fragile there. A split delimiter could be missed, partly written into the file, or leave the next part's header out of step. The existing FieldValueRoundTheRingEnd test covers a value crossing the wrap, not the delimiter line itself.

To pin it down, I place the whole closing line at every offset across the wrap. It ends exactly at it, crosses it at each byte, and starts exactly at it. I take the wrap as twice Ring. I use the boundary AaB03x, which is longer than 5 characters so the delimiter spans several bytes. I also assert that the constructed body really has the closing line at the intended position, so an arithmetic slip in the test cannot pass unnoticed.

Each position is tried twice. Once the closing line ends the file part directly. Once it ends a short field "v" that follows the file. In the second case the file is shortened by the field's header, its value and the CR LF, so the line lands in the same place. I size the file content as the target offset minus the file part's header length. I get that header length from BodyBuilder's open file part, less the leading CR LF. After each read, the file must match its random content byte for byte. "v" must hold its value, or be NotAvailable when no field was sent. A trailing "after" field must read "2", which proves parsing resumed correctly.

Beyond the reader fix for encoding and for delimiter scanning across the wrap, nothing else in this file needs to change. The other tests already use the Read, Field, FileOf and RandomBytes helpers in the same way.